Settings writes fail in two cases where Windows succeeds. First, an existing, writable settings file in a folder the user cannot write to (for example under C:\Program Files) cannot be updated today, although Windows updates such a file in place. Second, a settings name with no folder, such as "Relaytone.ini", should mean a file in the Windows folder, as Windows' profile functions treat it. It must never mean a file in the working folder. Also, when a write still fails nothing is recorded. Most callers ignore the result, so the value is silently lost. Such failures should leave a log line that gives the file, the section, the key and the reason.

Today `EcritureIni` calls `platform::ini::writeString`. If that fails and the name contains a backslash, it creates the folder with `VerificationEtCreationRepertoire` and retries. It then clears the read-only flag with `File_RemoveFlag` and tries once more, returning only a bool. The ini layer always goes through `atomicfile::replace`, which probably needs to create a temporary file beside the target. A read-only folder therefore refuses even a writable file. A bare name has no backslash, so the folder step is skipped and `winpath::toHost` resolves it somewhere other than the Windows folder. The final failure is returned as false with no trace.

I want the bare-name rule in the ini layer itself, applied to both `getString` and `writeString`. That way reading and writing agree. `EcritureIni` must work on the resolved path when it creates the folder and clears the flag, so that C:\Windows is created on the way like any other folder. A name containing either slash is left as it is, and so is an empty name. For the read-only folder case I keep the whole-file replace wherever the folder accepts new files, because a crash then never leaves half a file. I fall back to writing in place only when it does not. A missing file in such a folder still has to fail with AccessDenied, and so does a file that is itself read-only. After all retries, `EcritureIni` logs "Err: EcritureIni: Unable to write: ", followed by the resolved path, the section in brackets, the key, and a short reason. The reason comes from the status: "Path not found", "Access denied", or a generic write error. The header comment should mention both rules.

The tests should pin down four things. An existing file in a read-only folder gets the new key appended and leaves no log line. A new file in that folder returns false, is not created, and produces the log line ending in "|Access denied". A bare name is written under C:\Windows even when that folder did not exist before. That file can be read back under a different case, and nothing appears in the current working folder.